The call-note preparer and clsChiamata::Load each carry their own copy of the rule for reading a stored column into a text field. The same is true of how a day type is looked up in a calendar, in DayTypeOf and in clsChiamata::DayType. If these copies drift apart, a prepared note and the actual rating could disagree. Each rule should exist once, and both paths should share it.

Right now clsChiamata::Load has a read lambda. It assigns a Text variant's stored text into the field's existing storage, clears the field on null, and otherwise takes ToText. CallNote has an anonymous-namespace TextOf that repeats this exactly, and its comment says it mirrors what the rating loads. I'm moving the body into a static clsChiamata::LoadText and making it public so CallNotePreparer can call it. That way the preparer reads through the rating's own rule rather than a copy. Load's lambda then only resolves the column and hands off. The header needs Variant.h for this.

Day types are the same kind of problem. DayType calls GetGiorno itself, while DayTypeOf takes a clsSito. I'm changing DayTypeOf to take a const clsCalendario*, forward-declared in the LCR header. CallNote then passes found->Calendario.get(), and DayType fills its memo from DayTypeOf. One behaviour change: DayType now also memoizes a missing day as 0. Tests should cover LoadText with Text, null and numeric variants, and DayTypeOf with a null calendar and with a missing day.